When another program hands a test file to the running editor while the editor is still busy with an earlier hand-off, the second request should not be lost. Today the editor acts on a request as soon as it arrives. If the user is still answering the "Сохранить изменение в файле?" question for the first file, a request that comes in meanwhile is not reliably taken and opened afterwards. Each request should be taken and acknowledged when it arrives, and the files opened one after another in arrival order, so the program handing over a file knows it went through.

The editor's hidden hand-off window passes each incoming message to the mailbox. The mailbox checks for the 1100/777 open message, reads the path from the FileName setting and calls the open callback. In the main window that callback is tbf().openPassedFile. For a changed document it asks the save question, which runs its own event loop. The existing tests call incoming.arrive(...) and ignore its result. That fits a design where the file is opened inside the handler and nothing is reported back. Whether arrive already returns a value on the fake channel still needs a look.

The trouble is re-entrancy. While the save question's loop runs, a second program can post another hand-off. If that work happens inside the delivery of the first message, the second request lands inside an open that is only half done. The sender then cannot tell whether anything took its request, and the other changes only make sense if it can: sendFileToEditor now reports whether the editor took it, and main starts a fresh editor when none did. So the window must say "taken" at once and do the actual opening later, from the event loop, one request at a time.

I prefer taking the request immediately and deferring the open. The other route would be to refuse requests while a modal question is up. That would make a sender start a second editor just because the user is reading a dialog. It would also drop the file the user asked to open. Queueing keeps arrival order. The path is read when the request is taken: the first file's name has to be captured before the second sender overwrites FileName.

For the existing tests, this means each arrival must be followed by a turn of the event loop before the effects can be checked. I'll give the fixture a small arrive helper that delivers the message, runs QCoreApplication::processEvents and returns whether the message was taken. The existing expectations can then also check the answer: the open message 777 is taken, even when the user cancels the save question or FileName is missing, and 776 is not.

The new case needs a real channel rather than the fake, because the point is a message arriving from outside while a nested loop runs. I'll build an EditorHandoffWindow on a LocalHandoffChannel rooted in a QTemporaryDir and post from "another program" with postFromAnotherProgram to editorWindow(). Inside the open callback, on the first file only, I hand over the second file and then wait about 300 ms to stand in for the user reading the question. After that I call openPassedFile.

The test should pin several things. The first hand-off is taken. The second is taken even though it came mid-open. The callback sees first and then second, in that order. The title ends on the second file. Recent files keep the first file at entry 1. And exactly one save question was asked: once the first file is open the document is unchanged, so the second open asks nothing. waitFor on opened.size() == 2 bounds the wait, so a lost request fails the test instead of hanging it.